The zstd and xz readers each build their own "needs more memory than allowed" refusal message, with duplicated formatting and rounding. Any future decoder limit would copy it again. I want one shared way to check a decoder's memory need against its limit and word the refusal identically.

Right now ZstdOpen and XzOpen each compare a value parsed from the header against a limit (ZSTD_WINDOW_LIMIT, XZ_DICTIONARY_LIMIT). If the value is over the limit, each writes into file->refusal with snprintf, rounding the need up to whole MiB with (x + (1 << 20) - 1) >> 20 and the limit down with >> 20, and then returns nullptr. The two blocks differ only in the noun ("zstd window" versus "xz dictionary") and in the value and limit they compare. That makes the byte source, which already owns SourceFile and its refusal buffer, the natural home for a helper: WithinDecoderLimit(file, what, need, limit). It returns true when need <= limit, so a value exactly at the limit still passes, as it does today.

I'll use a 64-bit kMiB constant rather than the int shift so the rounding arithmetic stays in uint64_t. snprintf truncates to sizeof refusal, so a long `what` can't overrun. Both readers drop <cstdio>, and it moves into the byte source. Tests should pin the exact message for over-limit windows and dictionaries, and acceptance at exactly the limit.